Changing the piece size fails once the jigsaw file it came from has been deleted or changed since opening. Undoing a size change in that state shows a memory message instead of restoring the size. The game already has its picture in hand, so rescaling and undo should keep working whatever happens to the file afterwards.

Today Rescale reads the picture again from the path it is given. The test in this file rescales to 50 with a path to "gone.jss" that does not exist. That call fails and leaves JigHeader.Scale as it was. The undo test follows the same path: after the file is removed, undoing back to 50% cannot cut, reports PieceSizeMemoryMessage, and stays at 200%. The fix is to keep the decoded picture from opening and scale it again from there. Retrying the read or falling back to 100% still depends on the file. Saves are moving the same way, since SaveGame loses its second path argument.

The test should now expect the call with the missing file to succeed and set Scale to 50. It should also check that a later Rescale(0, samplePath()) leaves Scale at 50, which the old test did not check after its failed call. In the undo test, with the file removed, there should be no message and the scale should be 50. The shapes and the picture should match those taken at 50% before.